Sites in the settings file have to be plain decimal numbers. A hand-edited file is a problem when it holds a latitude like 49°12'N, a hemisphere such as "j. š.", a decimal comma or an altitude written "300 m". The site editor accepts all of these, but loading the file probably loses such sites without a word, and the next save erases them for good. Loading should read every value the editor accepts. A site that still cannot be read should be named in a warning, and the original file should be kept under its own name before it is overwritten.

The loader turns SIRKA, DELKA and VYSKA into numbers through SiteNumber. SiteNumber runs the attribute through ToLocalDecimal and TryStrToFloat and gives NaN when that fails. A site with NaN coordinates probably ends up removed as unusable, so a file written by hand in the editor's notation loads with fewer sites and no message. Once the settings are saved, those sites are gone. The editor's own parsers already understand degrees, minutes and seconds, hemisphere letters and units, so the file and the editor disagree about what counts as a valid position.

My plan is to keep the fast path: if the plain number is in range (latitude within 90 degrees, longitude within 180), use it as today. Only when that fails do I hand the raw strings to the editor's ParseCoordinates. Altitude gets the same treatment with ParseAltitude, checked against MinSiteAltitude and MaxSiteAltitude. An empty VYSKA should stay 0, as older files expect. The editor's parsers raise EConvertError with their own wording, and I want to pass that text to the user instead of writing a second explanation.

A site that still fails must not end the whole load. Turning it into the load-ending error that a syntax error causes would throw away every good site after it, for one bad value. Dropping it quietly is the current problem. So I collect each failure with the site's name and reason while loading continues. After the load I show one Warning that lists them. A site without a name shows up as "stanoviště bez názvu". Because the file now holds something the program cannot carry forward, I mark it damaged. The next WriteConfig then renames it to kalvorna.cfg.poskozeny before writing, the same way a file cut short by a syntax error is kept. The message has to tell the user about that rename.

For edge cases: "49 12 36" with spaces must give 49.21. "151°12′ v. d." uses a prime, not an apostrophe. "-35.25" with "149,1" mixes a point and a comma. "58,5" is an altitude with a decimal comma. A self-closing misto element with VYSKA="20000" has no name, and its altitude is out of range whether read as a plain number or through ParseAltitude. Sites that read cleanly must produce no message and leave DamagedCopy empty, so ordinary files are never renamed.

Besides the loader, the list of site problems must be cleared at the start of each Load along with the other state, and the point where the load finishes has to turn that list into the warning. The message lists names in file order. I will check the exact wording against the existing damaged-file message.

The tests should pin this down table-style. Each editor-style attribute set loads into exactly one site with the expected latitude and longitude within 1e-9 and the expected altitude, with no UI messages and no damaged copy. A mixed file keeps only Brno and raises exactly one Warning. That Warning begins with a fixed opening that names the file path and "Kopec", mentions the unnamed site, and names kalvorna.cfg.poskozeny. After WriteConfig, the .poskozeny file must hold the original bytes unchanged.